Every public method of KmStringTokenizer repeats the same scaffolding: the whole body sits in a try block, and the catch clause tags any KmException with the method name and class before rethrowing. This boilerplate hides what each method does and makes it easy to get the tag wrong when adding or changing methods. The same pattern appears in the session and format classes. I want the tokenizer's methods to read as their actual logic, with the call-path tagging kept exactly as it is today. That means the same method names, the same class name, and the same rethrow behaviour.

Right now each KmStringTokenizer method, including SetString, SetDelimiter, ParseStringWithIgnoredSections, GetNumTokens, GetToken, GetNextToken, HasMoreTokens and GetTokenInternal, wraps its body in a try block. The catch clause takes a KmException by reference, calls AddCallPath with the method name and kClassName, and rethrows. Other exception types pass through untouched. Nested calls such as GetNextToken → GetToken → GetTokenInternal therefore build up a chain of call-path entries as the exception unwinds.

The cost is purely in how the code reads. Four or five lines of ceremony surround a one-line body, and the method name appears twice, once in the signature and once in the catch. The session and format-line classes are moving to a shared helper in foundation/KmCallPath.h. That helper, WithCallPath, takes the name, the class and a callable, and returns the callable's result. I'll use it here too, so the convention lives in one place instead of being copied into every catch clause. A macro would also work, but a lambda-taking function template keeps return types explicit and debuggable. It also matches what the neighbouring files now do.

For value-returning methods the lambda must give its return type explicitly: int32_t for GetNumTokens and GetTokenInternal, bool for HasMoreTokens. Then the outer return forwards exactly the type the method declares. GetToken and GetNextToken return `out` by reference. I'll keep that return outside the wrapper and put only the mutation inside. That avoids a lambda that returns a reference and might deduce a copy by mistake. GetTokenInternal has a long body with early exits. Wrapping it whole means every inner `return` now returns from the lambda, not the method. That is fine only because the outer `return WithCallPath(...)` passes the value on, so the wrapper needs to be a `return`. The method names passed to WithCallPath must stay character-for-character the same as before, since call-path output may be compared somewhere. I should check that WithCallPath catches KmException by reference and rethrows with a bare `throw;`, so the dynamic type and the accumulated path are kept. That header still needs a look.

Nothing else in the tokenizer changes. The file gains the include for KmCallPath.h. Captures are by reference, and every lambda runs synchronously inside the call, so no lifetime issue arises.

A test should trigger a KmException from inside tokenization and assert the call-path entries and their order, for example GetTokenInternal then GetToken then GetNextToken, all under "KmStringTokenizer". A second test should confirm that GetNumTokens, HasMoreTokens and GetToken still return the same values on ordinary input, including ignored marker sections and an empty string. GetToken with a negative index should still leave `out` cleared.